The calculate-to-results benchmark for Form3 holds its whole measurement inline, so other sheet windows cannot be timed the same way without copying it. I want one shared measurement usable by any sheet window, reporting the same timings and counters, with a choice of whether a message box during the run counts as a failure. Form3 should keep allowing messages, as it does today.

Right now BM_Form3_CalculateToShown sets up a BenchPlatform that saves to a temporary directory. Its onModal hook catches the Form2 results dialog, repaints it, and records the time to first paint, the peak memory, the length of Text1 and the save time. The run counts as an error only if nothing was shown or no file was saved. Messages are counted but never fail the run. All of this belongs to Form3, yet nothing in it is specific to Form3 beyond the call to calculate(). I am moving the body into the shared bench header as a function that takes a ui::SheetWindow& instead of a template or a copy per form. That only works if Form3 derives from SheetWindow and calculate() is reachable through it, which I still need to check.

The header then needs the includes for QsciScintilla (for Text1->length()), QFile, QTemporaryDir, the sheet window and the Form2 header. The cast becomes ui::Form2. A messages_allowed flag covers benchmarks where a message box means the input was rejected. Form3 passes true, so its pass and fail behaviour stays as it was. Only the error text changes, and the messages counter gets an explicit double cast. A check should confirm that Form3 still reports save_ms, report_bytes, messages, shown_peak_MB and peak_MB. It should also confirm that with the flag false, a run that raises a message is skipped with an error.